Two simulator test suites each carry their own hand-written loop that turns lines like "select 2", "type field text" or "show ..." into session calls, and the copies have already drifted: one understands "show" and the other does not. Scripted session actions should be interpreted the same way everywhere, and a failure should name the line that broke.

In commandsChangeTheDocument, each action string is split on spaces. The first word picks the path: "select" goes to session.select with Document::slideNumbers, "type" goes to session.setText, "show" goes to runShowAction. Anything else is read as a command name, with key=value pairs packed into a QMap for session.run. verdictAcceptsAnyWay holds a near copy without the "show" branch, and it uses a bare QVERIFY, so a failing action there does not report which line it was. Because the logic is duplicated, each new verb has to be added in both places.

I plan to move the interpreter into a shared helper, playScript(session, actions), declared in a new sessionscript.h. It returns an empty QString on success and an error message otherwise. I am choosing a return value over QVERIFY calls inside the helper because a QVERIFY only ends the function it sits in, not the test that called it. Each test then asserts QCOMPARE(..., QString()), and the failure output shows the message. The helper should name the offending action, as the old QVERIFY2 did. Tests should pin down that every verb, including "show", still works in both suites, and that a bad command surfaces its text rather than silently passing.